Narrowing results by type or recency today means opening the sidebar and finding the right picker. People want one-click filters for common cases (images, folders, today, this week) right above the result list. These should stay visible even when nothing matches, so the person can see and undo what emptied the list.

Right now MainView puts the sidebar and content_ side by side in a QSplitter. content_ is the stack that switches between the state page (empty and "no results" states) and the results page. So there is nowhere above the list to put a row of quick toggles. If I add the bar inside buildResultsPage, it vanishes whenever the state page shows. That is exactly when someone needs to see that a filter like "Images" narrowed things to nothing. So I wrap content_ in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the QuickFilterBar on top, content_ below with stretch 1. The wrapper replaces content_ as the splitter's second widget, so stretch factor 1 and the 240/900 sizes still apply to the right side.

The bar is built on store_.session(), the same session the sidebar edits. The two should therefore mirror each other without extra wiring, since both presumably react to filter changes. The new family and date options in Filters and the sidebar come along with this. A test should show that clicks toggle settings on and off, that each side reflects the other, that choosing folders clears the family, and that Space works the buttons.